When a local filter run on a range is interrupted with Break, the destination file should stay as an untouched copy of the source. Today the partial output of the stopped run is still copied back into the destination, which leaves the file half-processed. A Break is a normal user action, not an error. It should show no message and leave no temporary files behind.

In ProcessFilter, the code stores the result of filter.Run in outcome.result and deletes the input temp file. It then always calls CopyBack to write the output temp file into request.destinationPath over the range. The result is never checked first. So when the run stops early, for example because the host breaks in a step, the incomplete output still overwrites the destination, which had been prepared earlier as a copy of the source. The fix is to copy back only when outcome.result is kFilterStepDone. Any other result counts as "copied", so the current flow goes on unchanged and no error message is raised. I keep the cleanup of outputName and its det file unconditional, so temp files still go away. I do not add an early return, because that would skip the cleanup.

The test should chain two filters (low-pass, then mono) over range mode 2 from 5000 to 6000 and break in step 1. It should then check four things: the outcome reports kFilterStepStopped with stopped true and refused false, the destination bytes equal the source bytes, the UI has no messages, and the temp folder is empty.